The picture codecs (JPEG, PNG, TIFF, GIF, Targa) read into and write from an image type that lives with the user interface. File reading and writing is not a UI concern, so pulling in UI headers just to decode a file ties the format code to the UI layer. The image and colour types should be taken from the geometry side instead, so the codecs can be built and used without any UI dependency. Behaviour must stay exactly the same.

The JPEG reader declares its entry point ReadJpeg, and the helpers Run and Decode that hold the setjmp-guarded libjpeg work, in terms of ui::Image. It also builds a local ui::Image before handing it to the caller. The same pattern runs through the PNG, TIFF, GIF and Targa code and their headers, which include "ui/Image.h". The image class is probably moving to a geometry module under the geo namespace, with the header at "geometry/Image.h". So every codec has to switch its parameters and locals together, or it will no longer match its header.

I will do a plain rename of the type and include, not a type alias or a forwarding header in ui. An alias would leave the dependency on the UI layer in place, and avoiding that dependency is the whole point. The Targa code also needs geo::Colour and geo::RedOf, GreenOf and BlueOf. No logic changes. Pack, the error trap, the progress monitor and the decoding steps stay as they are. Any other callers still using ui::Image or ui::Colour with these functions need a look, and whether the old UI header still exists probably decides if they break at build time. For tests, the existing round trips through each codec should pass unchanged. A build of the format code without the UI headers on the include path would pin the decoupling down.